The print dialog's options test includes a row where no button in either radio group is checked. It gets there by turning off auto-exclusivity and unchecking every button, which no user can do. The test therefore pins down behaviour for an impossible state, and the helper that fakes it hides what is actually clicked. The test should cover only selections a user can make.

The options test first clicks optPrintField[1] and optDollarAmounts[4]. It then runs a `choose` lambda over each group. For a non-negative index, the lambda clicks that button and leaves auto-exclusivity on. For index -1, it calls setAutoExclusive(false) and setChecked(false) on every button. The "no button on" row uses this to expect PrintMode::All and DollarValuesFor(100), which amounts to a fallback for a dialog with nothing selected. Auto-exclusive radio buttons cannot be unchecked by clicking, so that state only exists because the test rewires the widgets. Asserting a result for it ties the dialog to behaviour that no real interaction reaches. The lambda also makes the ordinary rows harder to read.

I'll drop the -1 row and replace the lambda with two direct clicks: optPrintField[field], then optDollarAmounts[dollar]. Every remaining row uses valid indices, so indexing directly is fine. The preliminary clicks on [1] and [4] stay, so rows that choose a different button still check that a later click overrides an earlier one in the same group. The comment above options_data also needs updating to describe clicks made after other ones, not the index -1 case. The rows that remain should still pin printMode() and dollarValues() for each field and dollar choice, including "6: none" with a multiplier of 0. Whether the dialog's own handling of an empty selection is still needed probably deserves a separate look.